The header comment describing default-route installation refers to the parameter as `mappingRanges`. That no longer matches the declared parameter name `mapping_ranges`. Readers and doc tooling should see the name the code actually uses, so the comment should be corrected.

The comment above the route-installing function explains that 0.0.0.0/0 and ::/0 go via the tunnel addresses at metric 1. It adds that, when a flag is set, the engine's mapping ranges (kMappingRangeIPv4 / IPv6) are installed as well, so that resolver-issued addresses always enter the tunnel. It names that flag in camelCase as `mappingRanges`. The parameter is probably spelled `mapping_ranges` in the declaration, which fits snake_case naming elsewhere. The stale comment misleads anyone searching for the parameter by name.

The fix is a doc-only rename inside the comment. The rest of the description already reflects the behaviour and needs no change: existing routes count as installed, and IPv6 routes the system refuses while the adapter has no IPv6 address are left out. I still need to check whether other comments or call sites elsewhere use the old spelling. No behaviour changes, so no test is needed beyond confirming the build still compiles.